The main window's Production menu has "Yarn composition" and "Cost" entries that do nothing. The Window menu's yarn list and treatment items, and the treatment tool button, open nothing either. The yarn list, composition, treatment and cost windows, and the colour palette, exist but are never created or reached from the frame. Users need to open and close these windows from the menus and buttons. The windows should float above the frame and stay current as the design changes. Yarn colours should be chosen from the program's own palette rather than a generic system colour dialog.

The main window today declares the about box, capture, simulation, design, metadata, viewer and progress windows and none of these. It keeps GuideBarData, TreatmentData and CostData as plain members, with a comment saying they wait until the treatment editor and the cost window own them. In buildMenus, mYarn and mCost are added to the Production menu without any connection. mYarnList, mTreatment and sbTreatment have no handlers either. Separately, TYarnListForm carries its own m_colorPicker lambda around QColorDialog. That means yarn colours bypass the palette the rest of the program uses.

I'll forward-declare TPaletteForm, TYarnListForm, TYarnCompositionData_F, TTreatment_F and TCost_F, plus a ColorCatalogs struct. I'll hold one pointer to each window and expose accessors so the test can reach them. The frame creates them in createChildWindows as Qt::Tool windows with WindowStaysOnTopHint, the same way m_metaData is made. MDI children would be the other option the code suggests, but these windows are tools that float beside the frame at their own screen positions. The metadata window already works that way.

The Window-menu items and sbTreatment should toggle the window. I'll add toggleToolWindow for that: a minimised window goes back to normal, otherwise visible switches with hidden. The Production-menu entries only show the window, through showToolWindow. refreshProductionWindows(source) refreshes only the visible ones and takes a source so the window that made an edit can be treated differently. A new PickColor override on the host lets TYarnListForm drop its QColorDialog picker and ask the frame, which owns the palette. The catalogues live in a unique_ptr. Because the palette form reads them, the destructor must delete m_palette before resetting m_catalogs, after the undo store goes. The treatment and cost windows now edit their records through the host, so the member comment changes to say only the guide-bar editor and design window are still waiting.

Edge cases: a window left minimised must come back on toggle rather than be hidden. Hidden windows should not pay for refreshes. An edit typed into the yarn list must push exactly one undo step and update the composition immediately.

The test should open every window from its menu item or button and check the Window menu's check marks follow visibility. It should change the course count and check the treatment grid's rows follow it, press a bar button and see the treatment layer label change, and enter a yarn and confirm the document, undo count and composition agree. Changing the gauge should change the composition's totals.